When a page opens, the kept lists found by listing their folders carry no record of that listing. Each free name for a claim or a backup is then looked up file by file. In a shared folder holding thousands of files, this makes opening slow. Later steps should be able to find free names among the names the listing already found.

KeptListSearch now keeps its result in a plain vector of ReachedFile, and foundAtOnce hands that vector out. Everything the folder listing learned is lost at that point: only the list files survive, not the names around them. Downstream, LibraryTakeUp::claimAll walks the claimed numbers upward from a shared next counter. UnreadableLists keeps its own nextNumber per place. Both probably look at each candidate name on disk. I want the search to return a KeptList::Found instead, which holds the lists together with the Listing of each folder it listed.

That way claimAll and UnreadableLists can take names from a NumberedNames::Run over the listed names, without a look at each file. The Found constructor takes a plain vector, so results looked up name by name still convert and simply carry no listings. I still need to check where the search fills listed: it should probably record a Listing for each place it lists successfully, and none for folders that could not be listed. A test should check that a listed folder yields a listing whose names match what was found, and that an unlistable place yields its lists but no listing.